Several dialogs and the editor's main window each build their fixed-position captions with their own small helper. One is in the mask panel of the main window. Others are in the About box and in the OK/bottom size dialog. Each helper creates a QLabel, names it, sets a font, moves it into place and sizes it to its text. The copies have already drifted apart in how they pick the font and whether they accept a text colour. I want one shared way to make these captions, so every caption is placed and sized alike and a fix lands everywhere at once. Each caption's text, position and look should stay as it is now.

In this file, makeAutoSizedLabel creates a QLabel with the given text and sets its object name from a Latin-1 string. It applies uiFont(pixelSize, true), moves the label to left/top and calls adjustSize. It is used for the five MaskPanel captions: ANDLabel, ORLabel and IMLabel at 12 px, PlusLabel and IcuLabel at 27 px. The About box keeps its own makeLabel. That version starts from the parent's font, takes bold as a parameter and adds an optional WindowText colour. The size dialog has a third copy that returns nothing and takes a char pointer. These are three near-identical helpers that have already drifted.

I'll add one platform helper, makeCaptionLabel, in caption_label. It takes the parent, object name, text, left, top and a ready QFont, plus an optional colour. It returns the QLabel so that callers like the About box's Comments can still set word wrap and geometry. I'm passing a QFont rather than a pixel size and bold flag because the About box needs non-bold fonts and this file needs bold uiFont ones. Building the font at the call site keeps the helper small. So here each call becomes makeCaptionLabel(..., uiFont(12, true)) or uiFont(27, true), and I include the new header. The leading space in " OR" is deliberate alignment and must stay. A file-local boxFont in the About box covers its non-bold cases. One difference to check: that box used to derive its font from parent->font(), and boxFont now starts from uiFont. The panel's font is probably the same, but I should confirm it.

The helper must keep the current order of steps: set the font, apply the colour only when it is valid, move, then adjustSize. The size then reflects the final font. A test should build the mask panel and check each caption's objectName, text, position, font pixel size and bold flag. It should also check that the widths match the text's extent after adjustSize. For the coloured case, it should check that the WindowText colour is applied only when a valid colour is given.